When playback or snapshot viewing is driven through the control protocol rather than the local keys, the on-screen view goes stale. If a remote client pauses or resumes a recording, the pause label and the back prompt stay as they were. If it changes the seek amount, rewind and fast-forward keep using the old value. If it asks for another file while a snapshot is on screen, the request is dropped. The screen and the seek step should follow what the remote client sets, and a file requested during a snapshot should open next.

In play_video_action the loop reads PlaybackState every pass. It already reacts to the end of a recording by setting ended and paused and showing the back label. A pause or resume done through the state word, probably via dvr_set_playback_state from the control protocol, never reaches the local paused flag. So the status label keeps saying playing or paused wrongly, and show_back is never toggled. I add a check: when not ended, and the state is PLAYBACK_PAUSED or PLAYBACK_PLAYING, and it disagrees with paused, I copy it into paused and call show_back(paused). I limit this to those two states so loading and ended states are left to their existing paths. I do it after the end handling so the ended case wins.

The seek amount has the same kind of problem. n is read from p->recording.seek_amount once, before the loop. A change made remotely while the video plays, together with its key, is ignored. I move the read into the rew/ff branch so every press uses the current value. Re-reading one int per keypress costs nothing, and it is simpler than adding a change notification. I also log the signed seek so remote-driven seeks can be traced. The n > 0 guard stays, so a zero amount still does no trick seek.

view_snapshot_action has no handling for DVR_KEY_PLAY_FILE or DVR_KEY_VIEW_SNAPSHOT. Those values may well sit at or above 1 << 26. If so, the generic `k >= (1u << 26)` skip drops them, though that needs a check against the key definitions. I copy the pattern play_video_action already uses with its next variable. I catch these keys before the skip, remember the key, and break. After the stream is stopped and the filename is cleared, I repost the key with dvr_post_key instead of clearing gui_state.playback_name. The name of the requested file probably lives there, so clearing it would lose the request. The error notice and the passthru restart stay as they are. Whether a caller should skip restarting passthru when a next file is pending needs a look, since the next action starts its own stream.

Edge cases: a PLAYBACK_PLAYING state that arrives right after the end of a recording must not reopen the playing label, and the !ended guard covers that. A pause key pressed locally also changes paused. If set_pause updates the state word, the new check just confirms it, but that is worth a look so they don't fight.

A test should pin several things. Setting the state word to paused and back flips the label and the back prompt. A seek after changing seek_amount mid-playback uses the new amount. Posting PLAY_FILE while a snapshot is shown opens that file with the name intact.